The configuration and the player cards each keep their own copy of the same bookkeeping. Each tracks which files are held, whether every file is held and why, and what each file was when it was last read or written. Each also logs its own once-only warnings. These copies already drift apart. I want one shared keeper for both, so that held files, hold-every, and detection of newer files behave the same way everywhere. The only difference left should be the wording each logs.

Today Config holds a set of held paths, a hold-every reason string and a map from path to FileIdentity. IsFileHeld returns true if the reason is non-empty or the path is in the set. A private HoldFile logs once per path. ReadFile records FileIdentity::Of(path) before running RunUserDataFile, and afterwards it erases the path from the held set. GameDataIO repeats the same three members and the same once-only logging, only with card wording. The duplication is the problem. A fix to one copy, such as how a newer file from another copy of the game is detected or kept, has to be made again in the other. I am moving both into a single PlayerFileKeeper member that is built with a Wording pair: a per-file message and a hold-every message, using %1%/%2% placeholders. I chose this over a base class because Config and GameDataIO have nothing else in common.

In the header I replace the set, the string, the map and HoldFile with m_Keeper. IsFileHeld becomes m_Keeper.IsHeld(path). The <map> and <set> includes are no longer needed, and the include changes from FileIdentity.h to PlayerFileKeeper.h. In the source, ReadFile calls m_Keeper.Run, which should record the identity the way the old inline step did, and then m_Keeper.Forget. The remaining HoldFile calls and Write probably need the same rerouting, and that still needs checking. Tests should pin down three things. A hold is logged once with the config wording. HoldEveryFile makes every path held. A reread clears a hold, while a file changed by another copy after the read is still kept and held.